When a file fails partway through decoding, playback just stops as though the file had ended normally, and the user is never told anything went wrong. FFmpeg may also pick any audio decoder it has, not only those our formats need. We want mid-file decode failures reported as errors with a reason, and decoding limited to the decoders the supported formats actually use.

Today the FFmpeg decoder reports nothing beyond Info, Read and Seek. When DecodeMore or ConvertFrame give up, for example after repeated errors counted in consecutiveErrors_, the caller only sees the sound end. The converter is also rebuilt only when converterFormat_ changes. A stream that changes sample rate or channel layout mid-file would therefore keep using a resampler set up for the old parameters. I'll give the decoder a failure_ slot and expose it through a Failure() override on the decoder interface, so the track loader can record the reason and the frame where decoding stopped. The loader then reports that reason through DecodeError, and EnginePlayer's Poll turns it into an Error once the channel ends.

A small FailWith helper keeps the places that give up consistent. PrepareConverter will compare format, rate and layout, and recreate the converter if any of them differ. I store the layout as a string description because that is easy to compare. Next to FormatWhitelist I add CodecWhitelist, which restricts FFmpeg to the decoders our formats need, in the same way the demuxer list already works.

Tests should check three things. A truncated or corrupt file should yield a failure with a reason rather than a silent end. A clean file should leave Failure() empty. A mid-stream change of rate or layout should still convert correctly.